bench-lonip currently runs its 100 simulated command modules inside its own process, next to the tool node it measures. The tool's LON/IP waits are about to stop pumping the whole Qt event loop and will serve only the tool's own node, so in-process devices would no longer get to answer and the benchmark would only report time-outs. The devices should run in the separate tqm-devicesim program instead. The benchmark must still report per-device requests, answers, retries, time-outs, milliseconds and FT-10 wire time, and exit non-zero on any time-out.

Today the benchmark builds a SimNode for each device: a SimDevice, a UdpPort bound to 127.0.46.1 onward, and an Endpoint whose handler forwards to the device. The same process then commissions and configures each one through the embedded ToolNode and makeLonIpLink. That only works because the link's old wait helper spins a QEventLoop on every event, so the device sockets get served while the tool blocks. The DeviceLink code is moving away from that loop to a wait that looks at the node's retry timers every WaitSliceMs. Once the tool waits that way, the device endpoints in the same thread never see their datagrams. So the devices have to leave the process.

Moving them out is the better fix than adding a hook that lets the tool's wait service the sim endpoints. Such a hook would bring back the very coupling the wait change removes, and the benchmark would stop measuring what a real tool sees. tqm-devicesim already simulates devices at consecutive loopback addresses, one socket each. I start it with QProcess from the application's directory, passing --first 127.0.46.1 and --count. I rely on it printing "ready" on a line of its own once the sockets are bound, and I keep waiting for output until that line appears or ten seconds pass with no new output. If "ready" never comes, I print its standard error and return 1. At the end I close its standard input, which should end it, and give it five seconds to finish. On the early-return path the QProcess destructor takes care of it.

The counters have to change as well. The answer count and the device share of FT-10 wire time used to be summed from each device endpoint's counters. Those endpoints now live in another process, so both must come from the tool side. The tool's Counters need a count of datagrams received and the wire time of those frames, received and ft10ReceivedUs, which probably still need adding to the endpoint. Counting answers at the tool also includes any duplicate or late answer that arrives. That is arguably closer to the wire anyway, but the "answers" figure may drift slightly from the old one.

Commissioning needs each device's Neuron ID, which I can no longer ask the SimDevice for. tqm-devicesim derives it from the address: 05 00 7F 00 followed by the third and fourth octets. For 127.0.46.x that is 0x2E and i+1, so I compute it the same way. This only holds while every device stays within 127.0.46.x. A count above 255 would cross into the next block, and my formula would disagree with the simulator's. That limit is worth keeping in mind, or guarding later.

The devices start unconfigured because I don't pass --configured, so commissioning is what gives them their address. The simulator's new behaviour of moving a configured device to the IP its subnet/node stands for should leave these devices where they are, since commissioning with defaults uses the address's own subnet/node. That still needs a check against the commission code. The includes for UdpPort, simdevice.h and cstdio go away, and QProcess comes in.

To test it, I run the benchmark with the default count and expect exit code 0 with zero time-outs. Answers per device should come close to requests per device, and the FT-10 figure should be in the range it was before. I also start it once with tqm-devicesim missing or its addresses taken, to confirm it fails quickly with the "did not start" message and leaves no stray process behind.